The Temperature_meas_cb callback has a statement that computes the board temperature, and it runs past the project's column limit. The same kind of overlong line appears in other source files. The code should be brought in line with the formatting rules so that line-length checks pass. Behaviour must not change.

In Temperature_meas_cb, the conversion from the raw register value to a float sits on one line but is too wide. It takes raw, casts it to int, divides by kTemperatureDivisor, subtracts kTemperatureOffset and casts the result to float. I only want to wrap it, breaking after the assignment operator and indenting the continuation. I am not going to touch the arithmetic. It may look tempting to fix the integer-division precedence while I'm here, but that would change behaviour. It does not belong in a formatting pass and should be reviewed on its own.

Other files need the same treatment. In one of them, a one-line EngineStarted body gets expanded, and the wrapping also applies to an fprintf call and a sleep_for call. All of it should match the formatter's output, so the formatter and the line-length check stay the guard. There is no new behaviour to test. The only thing a check needs to confirm is that the build output and the displayed temperature strings stay exactly the same.